The maintenance code needs to read more of the bar's adb shell output. It has to pick out which home activity resolve-activity reports. It has to quote tool output in messages people read without flooding them. It has to read the epoch numbers the bar's shell prints. These readers should sit beside the existing ones.

The AdbOutput header already holds small readers that take raw shell text and return an optional, such as packageVersion and firewallAllowing. I am adding three more there. resolvedHome reads the brief form of "cmd package resolve-activity". That output starts with a "priority" line and then names the component, or it has the priority line alone when nothing resolves. So the reader takes the last line that names a component and returns none when there isn't one. The FakeAdb helper resolvesHome produces both of these cases.

quoted trims tool output and cuts it to quoteLimit characters, set at 500. That way an error quoted in a sentence stays readable. number parses values like "1718000000" or "1718000000.123" in the C locale, so the user's locale cannot change the decimal point. It rejects anything that is not finite. Tests should cover the priority-only case, text at and past the limit, and non-finite or junk numbers returning none.